The voice-selection code in BaseTipExecutor::voicesForMarker has two branches whose reasoning is not obvious to a reader. One strips spaces from the result type before naming the instruction voice file. The other picks a fallback target when there is no purpose line. A maintainer wants short explanatory comments on both so the intent survives future edits.

In voicesForMarker, the ResultTypeVoiceMarker branch reads ResultTypeParameter, erases every space and formats InstructionVoiceFormat with the result. Nothing says why the spaces go. The reason is that the voice files are named after the result type with its spaces taken out. The purpose branch returns the PurposeVoiceMarker parameter when one is given. Otherwise it builds ToDefeatVoice plus a monster voice for a target. That target is the scene strategy's other character name when that name is present and not empty, and ruveduzName() otherwise. Read cold, this fallback looks arbitrary. What it means is that the child hears who the level is about, and the villain is only the default.

I'm only adding comments and leaving behaviour alone, so no other code needs to change. Comments are enough here. Renaming or pulling these branches into helpers would be more churn than the point deserves. No new test is needed, though existing tests for both branches should still pass.